Binary operators, indexing and attribute writes depend only on values, yet today each one exists only as an Interpreter method. The sole reason is that its errors go through Interpreter::throwError. As a result, the values code cannot run on its own: it cannot be tested or reused without a whole interpreter, and the value files have to include the interpreter header. I want these operations to be plain value operations that raise errors through a reporter they are given. The interpreter should keep its current entry points, and every error kind, message and line should stay exactly the same.

Today the operators file includes interp/interpreter.h and defines Interpreter::binaryOpDispatch. Its helpers within and unsupported take an Interpreter& only so they can call throwError. Indexing works the same way: Interpreter::indexGet and indexSet call throwError directly, but they already hand reporter() to asIndex, and materializeIterable in the same file already takes an ErrorReporter. So the values layer already has a way to raise errors without knowing the interpreter. These operations simply never adopted it. setAttr and setAttrByName are in the same position.

My plan is to turn each of these into a free function in src/values that takes a const ErrorReporter& and calls it wherever throwError was called. The Interpreter methods then become one-line inline forwarders that pass reporter(). This keeps every call site in eval.cpp, exec.cpp and elsewhere unchanged. The inline fast path in binaryOp stays as it is, and it still falls back to binaryOpDispatch. getAttr and getAttrByName are different. Reading a method wraps it into a native function bound to the instance, and that function calls back into the evaluator, so those two move to calls.cpp. What moves to the values side is the "no such attribute" error, which gets its own noreturn helper, along with the field writes. I will update the header comments in both places so they say this.

There are two subtleties. In readIndex the Dict case ends with a report call and no return, and writeIndex falls from the String case into default. This is only correct if the reporter never returns. I need to check that ErrorReporter's call can be relied on that way, as throwError's [[noreturn]] was. Second, setAttrByName must still intern the name only after the write is known to succeed, so a failed write does not grow the symbol table. The free version has to keep that order.

Besides the two headers, the operators and indexing files must drop the interpreter include in favour of values/messages.h and the new headers. interpreter.h must include values/attributes.h and values/operators.h. Whatever currently defines Interpreter::setAttr and setAttrByName probably needs to lose those definitions, which is worth a look. Tests should pin down four things. First, each error still has its old kind and message: unsupported operands, membership on a non-container, division by zero through the slow path, list and string index out of range, missing dict key, assigning into a string, and setting a field on a non-instance. Second, the line number still comes through. Third, a failed by-name write leaves the symbol table the same size. Finally, the operations should be callable with a test reporter and no Interpreter at all.